The product list and the group coupon list each build the same starting request keys by hand: customer, source, position, deals-only product type and city. The copies can drift apart. Every deal list request should start from one shared set of keys.

Today `ProductTableViewController::loadDataForPage` reads the position from `TTLocationService`. It starts an empty Json and calls `DealListRoutes::addCustomer` for customerid and customerlevel. Then it sets source "3", longitude, latitude, producttype "2" and the citycode from `DealListRoutes::cityCode()`. `GroupCouponViewController` repeats these exact steps. `DealListRoutes` already owns the customer keys and the city code, so I think the rest of the shared prefix belongs there too. I'll turn `addCustomer` into a function that builds and returns the whole starting object, with producttype taken from the deals-only type constant. Its only callers are probably these two, but that still needs a check.

After that, each list just adds its own keys on top: bigzonecode, districtcode and category here, and category, subcategory and ordertype in the coupon list. Neither controller needs the location service include any more; it moves into `DealListRoutes`. A test should check that the returned keys and their values match the old inline ones exactly. That covers "0" for a logged-out customer, producttype "2" and citycode "0" before a city is chosen.